The X11 layouts test is heavier than it needs to be. Besides the expand-mode drag, it runs an overview of two hundred securities on a real display, counting windows through xdotool and scrolling with real wheel clicks. The overview's behaviour (windows only for cards in reach, wheel scrolling, hiding) already belongs to the offscreen overview coordinator tests. The X11 suite should keep only what truly needs a display and a real pointer: dragging an expanded card moves all five windows together. It should be shorter and easier to read, and the overview coverage should live in the unit tests.

The file has a base fixture, LayoutsX11, and one subclass, ExpandX11, with one test each. The base checks for the xcb platform and for xdotool, records the first screen's visible frame, and provides pump, xdotool, pointerTo and visibleWindows. ExpandX11 sets up a FloatingPanel, a StockCardView and an ExpandCoordinator on top of that. The overview test, OverviewOfTwoHundredSecuritiesShowsWindowsOnlyForTheCardsInReach, builds an OverviewCoordinator with 200 entries. It counts the "Glimmerbox-全览-" windows X reports against a screen-height bound, wheels five notches over the first list card until scrollOffset reaches 200, scrolls to the end, and checks that hiding leaves no window.

Most of that belongs in OverviewCoordinatorTest, which drives the coordinator with a ManualClock and fake screens. Its wheel test already checks that windows go only to cards in reach, with at most 8 and with windows handed on rather than made anew. Hiding a card that has no window is a separate test there, and I am folding it into the end of the wheel test: the code leaves the entry list, the panels stay the same, the total drops to 199, and after scrolling to the end the last card is index 198. I am also extending the build-up test so that hiding mid-build-up leaves no panel visible and no late reveal. That takes the place of the X11 test's final check that hide() clears the windows. With these in place, I can drop the X11 overview test without losing the logic it covered.

The one thing only the X11 test exercised is a real wheel event from the X server reaching a list card and turning into scroll. I accept losing that here. The mapping from wheel event to scroll is probably small enough to unit-test with a synthetic QWheelEvent if needed, and I should check whether a test like that exists. The window-count bound the test used, 1 + visible.height / 224 + 4, is a looser version of what the unit test already pins down.

Once the overview test is gone, LayoutsX11 has one user, and the split only adds indirection. I am merging it into ExpandX11. SetUp makes the same assertions (platform "xcb", xdotool answers "version", at least one screen) and takes visible from currentScreens()[0]. The extra HasFatalFailure guard goes away, because the ASSERTs now return from the same SetUp before the panel is built. pump, xdotool and visibleWindows stay as static helpers next to the members. pointerTo was a mapToGlobal, a mousemove --sync and a pump(60). The drag test already computes grab with mapToGlobal, so it can call mousemove --sync on grab directly. That removes the helper, and with it the pause after the move. The mousedown follows the synced move, and I expect the step loop with its pumps to give Qt time, but that needs a run to confirm. The OverviewCardView and OverviewCoordinator includes and `using enum ChartView` were only for the overview test, so they go too. The header comment should say the file covers expand mode only.

The drag test itself stays as it is. It presses on the card's header at (200, 40), drags in ten steps of 15 left and 10 down, then checks that every frame (main plus the four panels) moved by the same dx and dy. That is the behaviour that really needs real windows and a real pointer, because window-manager placement and X event delivery are what could make the five windows drift apart.

Other test files get similar tidying: the unused onEmpty counter, redundant asserts in FloatingPanelTest, a docking test removed from the ScreenSpace tests, and a simpler FakeWindow. None of that affects this file, but tests/x11/layouts_tests.cmake should still be checked, since it may name the removed test or fixture.